When the decimal formatting helpers produce a zero result, they build text by assigning string literals. The zero case in `write` also concatenates a temporary string for the fractional zeros. I want these spots to reset or extend the buffers in place, without throwaway string objects. Formatting zero is probably common, and output must stay byte-for-byte identical, including the fractional zeros.

Several places collapse a `Decimal` to zero by assigning the literal "0" to `d.digits`. These are `toDecimal` for non-finite or zero input, `roundToDigits` when `keep` is negative or the digits end up empty, and `truncateBelowPlace` when `keep` is not positive. The worst one is the zero branch of `write`. For positive `n` it builds `std::string(n, '0')`, prepends "." to it as another temporary, and then appends that to `out`. That is extra allocation and copying just to emit "0." followed by `n` zeros. I'll make every zero reset use `assign(1, '0')` so the intent reads the same everywhere and the existing buffer is reused. In `write` I'll push the '.' and then `append(n, '0')` directly onto `out`.

I'm not touching the rounding or truncation logic, and the non-zero path of `write` stays as it is. The edge cases to keep are `n == 0` and negative `n`, which must still produce just "0" because the `n > 0` guard is unchanged. Zero also stays unsigned in that branch, since it returns before the `negative` check. A test should pin `write` for a zero value with `n` of 0 and of several digits. It should also cover inputs that drive `roundToDigits` and `truncateBelowPlace` to zero, such as a negative `keep` or a place above the exponent, and check they yield digits "0".